Input movies recorded in RetroArch do not replay faithfully with this core. When a player steers with the keyboard arrows, the replay goes its own way, because those key presses never end up in the movie. Anyone who records a run to share, check or debug it gets a different game on playback. Replaying a movie from the state it started in should give the same frames and the same sound as the original run. This should hold for every input the core accepts: pad buttons, pointer clicks on the mode and sound buttons, and keyboard arrows.

Today retro_run calls g.poll() and then asks the joypad for left, right, mode, reset and sound, and after that reads the pointer. The keyboard works differently. In retro_load_game the core registers a keyboard callback through RETRO_ENVIRONMENT_SET_KEYBOARD_CALLBACK. OnKey turns RETROK_LEFT and RETROK_RIGHT into DeviceKey values and queues them on the CoreSession with QueueKey. The frontend pushes those events whenever it likes, outside of input_state.

The need comes from how a frontend's movie works. It stores only the answers input_state gave, one after another, with no frame boundaries. On replay it hands those answers back in the same order. Keyboard callback events are not answers, so no movie holds them, and a replay loses every arrow typed on the keyboard. A second rule follows from the same design: the core has to ask the same questions, in the same order, every frame, and all of them after the poll. Otherwise the replayed answers drift out of step with the questions.

I could try to make the callback path deterministic somehow, but the movie format gives it nowhere to live. So I am dropping the callback and asking RETRO_DEVICE_KEYBOARD for RETROK_LEFT and RETROK_RIGHT directly in retro_run, after the pad questions and before the pointer. That means OnKey, the registration and the DeviceKey using-declaration go. Whether QueueKey and DeviceKey are still needed anywhere in the session probably needs a look. I am also writing each question into its own named local, so the order of the calls is fixed and easy to see. One edge case: RetroArch also maps the arrow keys onto the pad, so one physical press can show up on both devices. I combine them with OR into a single held arrow, pad_left || key_left, so the press isn't counted twice. I'm adding a comment in retro_run that explains why all input goes through this path.

The test frontend has to play the part of a movie-recording frontend. Input now needs to answer either live or from a movie. The live part moves into a LiveInput helper, which now also answers keyboard questions from a keys_ map that Key fills in. Key still calls keyboard_ if one is set, but the core no longer registers one. While recording, Run opens a new MovieFrame before each retro_run. Poll counts polls, and Input counts questions asked before the poll and appends every answer. PlayMovie flattens all the answers into one stream, as the real movie file does, and hands them out in order.

The test should pin down both properties. First, every recorded frame has exactly one poll, nothing asked before it, and the same number of answers as frame 0. Second, a fresh core loaded with the state saved at the start of the recording, and given no live input, must produce the same frame-hash-xor-audio-hash sequence. Two further checks go with it: the movie must be used up completely at the end, and the recorded run must reach more than 50 distinct hashes, so an idle run can't pass by accident.

The scripted player covers every way in. It clicks the mode button with the pointer for game A, presses the keyboard right arrow to start, then gives periodic keyboard and pad arrows, none of them overlapping in time. Later it clicks the sound switch, holds the pad reset button for frames 500 to 504, and clicks mode again, all within 600 frames.